The search's evaluation and move-ordering tables have no shared declarations, so the ordering code, the evaluator and the tests cannot all reach the same tables. The piece-square tables (filled at startup by `Init_piece_square_tables`), the knight outpost and queen–king distance tables, and the capture-ordering tables indexed by attacker and victim need to be reachable from every file that uses them. Capture ordering also needs one agreed order of piece classes for those indices.

This header currently declares search globals as externs, among them `hash_age`, `time_begin`, `time_limit` and `iter_depth`. The new ordering code keys captures with `mvv_lva_table[attacker][victim]` and checks `mvv_lva_allowed`. Its `Piece_class` helper maps piece codes to `CLASS_KING` through `CLASS_PAWN`, or returns -1 for anything that is not a man. None of these names is declared anywhere shared yet. Startup calls `Init_piece_square_tables`, which builds the white tables with material folded in and the black ones as vertical mirrors, so evaluation code in other files has to see them too.

I'll put plain `constexpr int` class indices in this header, with `PIECE_CLASSES` as the size, rather than an enum. They index both tables directly, the attacker by row and the victim by column, and they sit naturally beside the -1 sentinel that `Piece_class` returns. The piece-square tables are declared non-const because they are filled at runtime. The outpost tables and `queen_king_distance_bonus[5]` are const. The bonus table is indexed by king distance 0..4, so whoever calls it must clamp the distance first. Each array still needs exactly one definition in a source file, and I need to check that the sizes match these declarations.

Tests should pin down the table orientation, with the attacker as the row and the victim as the column. They should check that every black table mirrors its white table after init. They should also check that an ordinary ordering pass gives a capture its table key only when `mvv_lva_allowed` permits it. Hash ordering keys every capture, so a queen taking a pawn, which is probably disallowed in the normal pass, still gets its capture key there.